The Quantrel C interface is declared with no symbol-visibility annotation, and the same holds for the C++ catalogue, automation, error-info and GUID functions. When the library is built as a shared module with hidden visibility by default, or as a Windows DLL, clients cannot link against Quantrel_Invoke, the per-method Quantrel_* entry points or the Quantrel_Error* accessors. These public functions should be exported from the shared library so that C and C++ callers can link to them.

Right now the header declares each per-method entry point through the QUANTREL_METHOD macro expanded over methods.inc. It also declares Quantrel_Invoke and the five error accessors (ErrorCode, ErrorDescription, ErrorSource, ErrorHelpFile, ErrorHelpContext). All of them are plain declarations in the extern "C" block. Nothing marks them for export, so their visibility depends on build defaults, and that breaks under a shared build. I'll include a common export header, quantrel/export.h, and put QUANTREL_API in front of every public declaration. Doing it inside the QUANTREL_METHOD expansion covers every generated method in one place, so the method list itself doesn't change. The macro has to come before the return type so that it works both as __declspec on Windows and as a visibility attribute elsewhere.

The same annotation goes on the C++ headers: the catalogue lookups (Methods, FindMethod, Enumerations, ErrorCodes), the automation entry points (CreateQuantrel, InvokeByName, registration and type-library loading), SetErrorInfo/GetErrorInfo and ToString for Guid. The internal MethodBinding table moves into its own bindings header and stays unannotated, as an internal detail. export.h itself probably needs to switch between exporting while the library builds and importing for clients, driven by a build definition that still needs a look. A test should link a separate executable against the shared library and call Quantrel_Invoke and the error accessors, so that a missing export shows up as a link failure.